Contour tracing links crossings badly. From each crossing it takes whichever crossing on the edges of either neighbouring cell comes first in the crossing list. A line can therefore turn back into the cell it just left, so open contours drop arms; in the valley grid, the arm below the start goes missing. Saddle cells are resolved by list order, which yields odd chains that revisit their start. Lines on flat ground, such as the landscape demo's zero level, break into short pieces. The linking should follow marching squares, with saddles decided by the cell centre, and the scan and indexed searches should still agree.

Today `link_level` grows a chain one crossing at a time. For the current crossing, `neighbour_edges` lists six edges that bound either of the two cells its edge separates. `ScanSearch` and `IndexedSearch` both return the eligible crossing on those edges that comes first in the list. Nothing records which cell the line came from, so the next step can land back in the same cell. That lets a line skip across and leave a crossing stranded, which becomes a separate one-point or two-point block later. The current saddle test shows it: one ten-point chain that passes its start twice, then a two-point and a one-point block.

The fix is to link the way marching squares does. A crossing on an edge belongs to exactly two cells. Having arrived through one, the line has to continue into the cell on the far side of that edge, and inside each cell the crossings pair up. With two crossing sides, the partner is the other one. With four, the cell is a saddle and the value at its centre decides: the corners on the opposite side of the level from the centre are cut off. I only need to know whether the top-left corner agrees with the centre. If it does, the cut pairs are sides 0–1 and 2–3; otherwise they are 0–3 and 1–2. This gives each crossing exactly one partner in each cell that has it as a side. With one crossing side, which happens when a corner sits exactly on the level, there is no partner and the line ends. I am keeping the existing `crosses` test per edge so the crossing sets stay the same as before.

The searches shrink to "find the crossing on this edge". The scan compares edges directly. The indexed version keeps its per-row `lower_bound`, guards only the row range, and lets out-of-range columns simply not be found, so `ncols_` goes. Cell validity moves to an `on_grid` check before pairing. I could keep the six-slot candidate list and just filter by cell, but the state that matters is the current cell, not the neighbour set. So I will turn linking into a small class holding grid, level, crossings, search and chain, with a `follow` that carries the cell along.

The starting crossing has two cells and the line goes both ways. To keep the output deterministic, the forward direction goes through whichever cell yields the partner earlier in the list, and the backward direction then goes through the other. The rule that the start is eligible again only after a long enough chain stays as it is, so closed loops still end on their start and hold it twice. Border cells off the grid just stop the walk.

The order of the output will change. The saddle grid now gives four three-point blocks, so the render test that counted ten segments needs updating to eight. A 2×2 grid with an on-level value should draw nothing. The landscape demo can put level zero back, since it no longer fragments.

Tests should cover three things. The valley grid should give one polyline that keeps every arm. A single saddle cell should be checked at levels just below and just above its centre, plus the three-by-three saddle grid. The third is a random-grid property check: with integer values and levels between them, every crossing edge is drawn exactly once, and each segment joins two crossings of one cell, using adjacent sides in a saddle. The indexed and scan searches must still produce identical polylines.